Reading and writing a texts file, and writing a texts listing, report failures only as an already-built English error string. So the GUI and command line cannot phrase these failures in the user's chosen interface language, the way other file operations now do. The texts file functions should report what went wrong as data, so that each caller can word it in the user's language.

Today writeTextsFile and writeTextsListing return a bool and fill a QString* error, through a small saveAtomically helper that only forwards to writeWholeFile. readTextsFile copies read.error into *error. The settings-file functions are moving to a Failure value: readSettingsFile takes a Failure&, writeSettingsFile returns a Failure, and callers call failureText(language, failure). The texts functions should match. I'll make both writers return the Failure from writeWholeFile directly, which makes saveAtomically pointless, so I drop it. readTextsFile takes a Failure& and sets it from read.failure. I prefer an out parameter to returning a pair here because it matches readSettingsFile and keeps std::optional as the result. The header needs to include common/failure.h.

Callers have to follow. The main form's save and export handlers test the returned Failure, which converts to true when something failed. They pass it to fileNotWrittenText, and the load handler uses failureText for a failed load. The CLI's openTexts, runReadTexts and runImportTextsJson use failureText(context.language, …), and outputRefusal now returns a Failure there too. Any other caller of these functions still needs a look. A test should check three things. A refused non-regular target yields a non-empty Failure and leaves the target as it was. A missing input gives std::nullopt with failure set. A successful write returns an empty Failure.